While no label data has been read, the designer canvas shows a label dataset's fields as empty, so a shop worker designing a label sees blank boxes and cannot judge the layout. The host application should be able to give sample values per dataset and field for the canvas to show. Where it gives none, the fields stay empty as they do now.

Today DesignerHost carries the preview callback, the default paper and orientation, the prompts, the opened hook and a designer::LabelData that names the label dataset and its fields. Nothing lets the host say what a field should show on the canvas, so an empty dataset shows empty. I add a std::function member to DesignerHost that takes the dataset name and the field and returns a QVariant. It is a callback and not a fixed table because the host knows its own sample data for any dataset, not only the label one. An empty function keeps today's behaviour. The samples apply only while all of the dataset's fields are empty. Once real data is read, it must win over the samples.

LabelData only names a binding and holds no values, so I rename it to LabelBinding. That keeps the word "data" free of confusion now that sample values live beside it. The rename reaches the copy-count notice, the new-label builder, the report's designer setter and the tests. The report class gains a setter that passes the samples on. A test should check that the canvas shows the samples for an empty dataset, shows nothing when the function is empty, and shows real values once they exist.